Command-line rendering works by pushing page numbers into the open document's view state. For every page it sets the workspace's current page and "last drawn kind" so the page code draws the wanted page. The GUI view, the printer and the export code all steer drawing the same way. Rendering should take the pages to draw as an explicit request and leave the document untouched. The render command's output (ops text, PDF, numbered PNGs), its checks and its error messages must stay the same. The messages should be shared across the program instead of copied into each caller.

Today `RunRender` starts with `StartProgram` and opens the file. It counts pages with `PageCount(ws)` and builds the page list, either from `--pages` or as 1 through the count. Then it drives drawing by mutating the workspace. It copies `ws.documentKind` into `ws.lastDrawnKind` so that page N is drawn as N, works out a `test` flag from the document kind, and for each page sets `ws.CurrentPage` before calling `recorder.BeginPage(p, test)` and `DrawPage`. The PDF and PNG exporters get the whole workspace and presumably do the same dance inside. The workspace acts as a hidden channel for "which page, which set". That is why the render command needs a comment explaining a trick that only matters to the GUI's "new set starts at page 1" rule.

I want drawing to take an immutable description of the document's pages plus an explicit list of page numbers. I'll take a read-only page source from the workspace once, ask it for the count and the full page list, and hand it with the chosen pages to one routine that draws many pages. That routine calls the target's begin-page with the page number and document kind. The view then keeps its own current page and last-drawn kind, and resets to page 1 itself when the set changes. The printer becomes one more page target, and the ops recorder presumably fits the same interface. I considered passing a page number down through `DrawPage` while keeping the workspace. But the page code would still read `CurrentPage` and `lastDrawnKind` elsewhere, and the const-correctness gain would be lost.

For the exporters I'll give PNG the same signature shape as PDF: the source, the page list, and a function from page number to output path, which wraps `PngPath(output, page)`. Then both formats collapse into one `written` result with one "cannot save" report. Ordering has to hold. Today the PDF branch returns before the multi-page `%d` check, so that check only ever applies to PNG. I'll make that explicit with `format == "png"` and keep it before any writing. The out-of-range page check stays ahead of all drawing. The dpi default of 150 for png and 600 otherwise is unchanged. The ops path with `-` still writes to `out`.

The Japanese message literals move out of this file into the shared message set, and the unused includes go. `StartProgram` becomes `StartCommand`, which probably needs a look to confirm it sets up the same settings for a command-line run. Callers elsewhere need updating: the view gets its own page state, and the printer goes through a page target that drives progress and cancellation. The test helper `Render` should drop its `lastDrawnKind`/`CurrentPage`/`BeginPage` setup and take a const workspace.

Tests should pin down that the ops text for each page of the examples is unchanged, including multi-sheet test documents and both calibration pages. Drawing page 2 must produce page 2 regardless of any earlier view state. Out-of-range pages must still fail with the page-missing message. Several PNG pages without `%d` must still be rejected, while a multi-page PDF is accepted.